The component code compares mIsVexlane against bare numbers such as 2 and 0, and it passes 1 or 2 to UpdateScope. It is hard to tell which values mean an interface component or a private or public scope. Replace these magic numbers with named values so the intent is clear and mixing them up becomes harder.

In VirtualInterfaceCode, the check that mIsVexlane equals 2 decides whether each member gets its scope set. The scope is 1 when modVexlaneMain::IsImplementedProc finds the member in mImplementedList, and 2 otherwise. IsInterfaceStub uses the same 2 to return true at once. Elsewhere, UpDateProject compares against 0, and UpdateExistingModule and NewClassText also compare against 2. From the branches that test 2, that value probably means an interface component. The plan is to use named origin and scope enumerations. I will compare against Origin::Interface and pass Scope::Private or Scope::Public, which map to the old 1 and 2. That is better than a comment or local constants, because the type itself keeps scopes and origins from being swapped.

The other sites have to change at the same time. UpDateProject needs Origin::Not_Vexlane. The generators still take numeric scopes, so ScopeGet and ScopeLet go through ScopeNumber. CreateInterface takes a MemberKind. A test should confirm that generated interface text is the same as before. In particular, implemented members should still come out Private and the rest Public.